The command-line tool finds the data file of a two-file recording (pulseEKKO .HD/.DT1, RAMAC .RAD/.RD3) by cutting the header path at its last dot. When the header name has no extension but a folder does, as in "set.v2/LINE", the folder name gets cut. The synthetic test writers also build this name their own way. The tool also works out each format's first-sample time and sample interval itself, apart from the library. I want one shared rule for the data file name, and time axes from the library's readings of the headers, so tools and library agree.

Today the converter has a local companionOf helper. It takes the header path up to header.rfind('.'), adds the data extension in upper case when the header extension's first letter is upper case and in lower case otherwise, and then looks for an existing file with findCaseInsensitive. The rfind is the bug: it does not check that the dot is inside the file name. For "set.v2/LINE" it returns "set" plus the extension and drops ".v2/LINE". The synth writers for pulseEKKO and RAMAC each carry their own dataPath that does check the slash. But each one picks the case by testing for one exact letter, 'h' or 'r'. So there are three versions of one rule, and they disagree on the edge cases.

I want one function in the dv file helpers, next to findCaseInsensitive, called as dv::companionFile(headerPath, "DT1"). It takes the extension without the dot. It strips exactly what extension() reports for the header, so a dot in a folder name stays, and with no extension the whole path is the stem. It then writes the extension in lower case only when the header extension's first letter is lower case, and in upper case otherwise. That is a small change from companionOf: a header with no extension, or one whose extension starts with a digit, now gets an upper-case data name, where companionOf fell to lower case. Upper case matches how these formats are usually written, so I accept it. Existing files are still found in any case first. The converter's sources and sinks and both synth writers then call this function, and companionOf goes away.

The time axes are the second half. Each Source subclass fills firstNs and intervalNs by hand. GSSI uses Position and Range/(samples-1). pulseEKKO uses timeWindow/(samples-1) and (1 - timeZeroPoint) times the interval. RAMAC uses 1000/frequency. SEG-2 parses the delay and sampleInterval keyword strings with a local decimal() and scales them by 1e9. SEG-Y uses sampleInterval*0.001. Every interval goes through positiveInterval, which replaces any value that is not positive or not finite with 1. That duplicates knowledge the library should own, and other tools would need the same numbers.

So I include scrivel/time_axis.h and call the scrivel::timeAxis overload for each header type. I add a small setTimeAxis on Source that copies firstNs and intervalNs from the result. Then decimal(), positiveInterval and the per-format arithmetic leave the tool. The RAMAC and SEG-Y sources never set firstNs before, so after this it comes from the library. I still need to check that the library keeps the rule of never returning an interval of zero or less, and that what it gives for first-sample times matches what the converter wrote before. Otherwise converted files change without notice.

The headers with <charconv> and <cstring> that decimal() needed may now be unused here, and that is worth a look. The lower() helper may also be unused once companionOf is gone. In the synth header the recipe type is being renamed to LineRecipe, with LineSpec kept as an alias. So the writers' signatures move to the new name along with this, and nothing that still says LineSpec breaks.

The file-helper test should pin down the shared rule. An existing "LINE01.DT1" is found from "line01.hd". A missing one follows the header's case, so "line02.hd" gives "line02.dt1". A lower-case ext argument still gives upper case for an upper-case header, so "LINE02.RAD" with "rd3" gives "LINE02.RD3". And "set.v2/LINE" gives "set.v2/LINE.RD3", which is the case that is broken now.